The meter model tests check the factory reset in a separate test that queries one setting at a time through ask, so it repeats the setup and reply handling that the table-driven spelling test already has. Those ask comparisons also drop the line terminator and never check for stray output. The reset case should become one more row in the table-driven test: set commands, then queries, then the full received text including each reply's terminator. Coverage stays the same: the reset restores the factory wiring but keeps the language, the ID and the clock.

Today AnswersInTheMeterSpellingsAndTakesSetCommandsByChannel runs a table of set, query and reply rows. For each row it makes a fresh MeterLine, tells the set command if there is one, and compares line.ask(query) to a bare reply with no terminator. Next to it, ResetRestoresTheFactorySettingButKeepsLanguageIdAndClock tells five commands in a loop, then asks four queries in a loop. So the same pattern is written twice, and because ask only hands back a reply, neither test shows that the set commands were silent or that each reply ends in CR LF.

I want the reset case as one more row in the table. A row holds a single set string and a single query string, so the reset row joins its commands with CR LF: :WIRI 3P4W, :LANG GERMAN, :ID 7, :SYST:DATE 2030,2,3 and :RESE. Its queries are joined the same way. Tell probably adds the final terminator itself, as it does for single commands. To read back several replies in one step, the loop stops using ask. It tells the query and compares line.receiveAll() against the whole expected text. That means every existing reply string must now end in CR LF. The reset row expects 3P3W2I, GERMAN, 7 and 2030,2,3, each followed by CR LF. The test above this one already compares receiveAll output in the same way.

This is stricter than before. If any set command or the reset sent back a reply, an echo or an error, receiveAll would collect it and the row would fail; ask would have skipped past it. The :CLAM 5 row now also shows that the command on the missing channel is silent, not just that the values stay unchanged. The SCOPED_TRACE label will contain CR LF for the reset row. That looks odd in a failure message but is harmless. I fold the old test's intent into the comment above the table and delete the old test.

Other test files are being trimmed in the same pass; those changes are background. Here, after the change the table must still cover the factory AOUT spelling, per-channel CLAM with the out-of-range channel, case kept in file names, and the reset row in which the wiring returns to its factory value while the language, ID and date keep the values set before the reset.